Several source files each define a file-local constant with the same name, kCodeMessage, for different warning texts. When those sources end up in one translation unit, the duplicates clash. The goods screen's constant needs a name of its own, with the same text.

In the goods-range screen, frmaKalaVemak, the anonymous namespace holds kCodeMessage, the "كد كالا را مشخص نماييد" warning. cmdDarjKala_frmaKalaVemak_Click shows it through exclaim when either dcmbFKala or dcmbTKala fails MatchedWithList. The parties screen defines its own kCodeMessage with a different text. Anonymous namespaces only keep names apart between translation units. If the build merges sources, as a unity-style build probably does, the two definitions collide. The same problem probably explains the other duplicated helpers and the generic struct names across the project.

I could move one shared constant into a header, but the two texts differ, so each file keeps its own. I'll give each a name that says what it is about: goods here, parties in the other file. The text and the point where it is shown stay the same. Only the definition and its one use change. A build that puts both screens in one unit should compile. The existing test for the unmatched-combo warning should still see the same message.